Reading the target schema for a database with many wide tables is wasteful. Every selected field keeps its own copies of its name, default value, validation rule, description and expression, so a table costs several small allocations per field. Those are then released one by one. A field list may also be read twice over when the selection leaves fields out or a damaged file repeats a name. I want each table to hold its fields' texts together in one allocation. Field order, the repeated and left-out field names, and everything the script writer prints must stay exactly as they are.

Today `readTable` pushes every `def->field(j)` into `table.fields`, which is a `std::vector<schema::Field>`. Each field carries five `std::string`s: name, defaultValue, validationRule, description and expression. The function checks `repeatedAccessNames` and `model.IsFieldIncluded`. If any field is repeated or left out, it moves the whole vector aside and rebuilds it. That costs a vector per table, up to five heap strings per field, and in the mixed case a second vector, with all of it freed field by field later. The scripts only read these texts after this point, so owning strings buy nothing.

My plan is to have the table own one char block sized to the sum of its kept fields' text lengths. The fields become a lighter record, probably a `TargetField`, whose texts are `string_view`s into that block. I also want a single scratch `std::vector<schema::Field>` that `readTargetSchema` creates once and passes down. It grows only when a table has more fields than any before, so the per-table vector goes away. The engine fields still come back by value. I am not counting on string capacity being reused, only the vector's. I considered keeping `schema::Field` and trimming allocations some other way, but the field strings are what allocate, and views into one block are the direct fix. With the views, the old in-place fast path also stops making sense: kept fields are always copied into the block, so one pass sorts repeated, included and left-out fields, and `keepFields` gets a list of pointers into scratch.

A few edge cases. If a table has no kept fields or only empty texts, the byte total is zero, so I allocate one byte to keep the pointer non-null. An empty text yields a default `string_view` and does not point into the block. `make_unique_for_overwrite` avoids zeroing memory that is written at once. The views stay valid when the table is moved into `result.tables`, because a moved `unique_ptr` keeps its address. The table can no longer be copied, which is correct: a copy would view the original's block. Scratch can still hold fields from an earlier, wider table. Only the first `fieldCount` entries are read, so that is harmless. The names for `duplicateFields` and `leftOutFields` are now copied rather than moved, since the scratch entries must stay intact. If `tableDef` or a field read throws, `keepFields` never runs and `fields` stays empty, as before. precision and scale are copied as optionals.

Other code has to follow. `findField` returns a `TargetField*`. The script writer's helpers, such as `isAutoNumber`, `carriesColumn`, `appendPostgresType` and `sqliteType`, need to take the new type, and templating them on the field type keeps them usable for both. `writeColumn` and `plainColumns` change their parameter types. `TargetNames` keys columns with a `std::string` built from the view, and its provenance records probably have to take views instead of pointers to `std::string`. I still need to search for any other code that copies a `TargetTable` or holds `schema::Field` from it.

Tests should check that every text of a kept field matches what the engine reported, including empty defaults and descriptions. They should also cover a table with zero fields, repeated and left-out names landing in the right lists in table order, and a narrow table read after a wide one showing none of the wide table's fields. Finally, a table moved or stored in the result vector should still read its field texts correctly, and the generated scripts should come out byte-identical to the current ones.